The device FLOPS benchmark can hang forever. On a device or driver whose kernel runs seem to take no measurable time, doubling the chain length never reaches a long enough run. The measurement should always finish and still give fast devices a fair chance.

In deviceFlopsPerSecond, iterations starts at 64 and keeps doubling. The loop stops only when fastestRun reports at least 0.02 seconds. If a device reports zero or near-zero time, perhaps because the driver's timing is broken or the work is optimized away, the loop never exits. iterations is a cl_int, so repeated doubling also overflows, which is undefined behaviour and could hand the kernel a negative count. I am adding a second condition so the loop also stops once iterations reaches 1 << 24. That is far beyond what any real device needs to pass 0.02 seconds, and well clear of cl_int overflow. I prefer a cap on iterations over a wall-clock timeout because it is simple and deterministic.

When the cap stops the loop, seconds may still be tiny or zero. I still need to check how flops is computed from seconds afterwards, since dividing by zero could give infinity. A test should fake a device that reports zero time and confirm the function returns instead of spinning.